The guard controller notifies the attached Controller synchronously while it may still hold a device lock. If the Controller then looks devices up under the table mutex, locks are taken in the wrong order, so the system can deadlock. Notifications must never run inside a device lock.

Right now notifyController strips the signature down to the method name and calls invokeMethod on the controller with Qt::DirectConnection. With a card it passes the code and card, and without one only the code. A direct call runs in the caller's stack, so if saveUooState or removeUoo notify while holding a device lock, the Controller's handler runs under that lock. If the handler reaches the table mutex, that mutex is taken inside a device lock, which inverts the lock order and can deadlock against a thread that holds the table mutex and waits on a device. I could try to move every notify call to after the lock is released. That is fragile across many call sites, so I will switch both invokeMethod calls to Qt::QueuedConnection. The notification then runs later from the controller's event loop, outside any lock the caller holds. I will also update the comment to record why the call is queued.

Queuing needs quint32 to be usable as a queued argument, which Qt probably registers already, but it is worth checking. Delivery now needs an event loop. The notification test should verify that nothing is recorded right after save and remove, then call processEvents before checking the states and removals. The concurrency test probably needs a look too, because its timing may have relied on the old direct calls.